The game server reply reader drops empty fields. When a reply holds an empty string value, the reader skips past it, so the next read returns the following type word ("INTEGER") as the string, and every value after it is shifted. Empty values should keep their place so replies with blank fields decode correctly.

Right now ReadString calls SkipDelimiters first, so runs of delimiters collapse into one and an empty field simply vanishes. In "…|STRING||INTEGER|-42…" the STRING value reads as "INTEGER", and the rest of the reply goes one field out of step. The test even records this as expected behaviour, which I want to reverse. The fix is to treat every field between two delimiters as a token: ReadString scans from mPosition to the next delimiter or the end, sets mPosition past that delimiter, and returns an empty String once mPosition passes mLength. Replies start with "|", so for kPrimitive only, Decode skips one leading delimiter. Objects and songs keep an empty first field. SkipDelimiters and HasMoreTokens go away. I move the type-word lookup into DRX::TypeOfWord, an exact, case-sensitive match, and GetNextType calls it.

The test should check that the empty value comes back as "" and that GetNextType then gives kInteger. After the object, the empty field that follows it is now its own token, so GetNextType first returns -1 and then kString. Callers that relied on collapsing probably still need a look.